When a client is selected, the list of payrolls that can take an import should contain only payrolls still open to one. Held payrolls belong on that list along with waiting ones. Processed payrolls do not, because offering them invites importing into a payroll that is already finished.

The test that selects clients checks that each client's tables are fetched once. Its simulated server now needs payroll rows with different STATUS values. I give company 11 three payrolls: 1101 waiting ("W"), 1102 held ("H") and 1103 processed ("P"). After Connect, the TMP_PR dataset should hold exactly two rows. That pins down both halves of the rule: held counts as open, and processed is left out. A filter that kept only "W" would fail the count, and so would one that kept everything.

I filter on status when the rows are read, rather than trusting the server query to exclude processed payrolls. That keeps the rule in one place and lets the simulator test it. I still need to look at how the payroll query or the TMP_PR builder currently decides which rows to keep, and change it there. Other statuses the real service may return also need a look, so they are not silently dropped or kept. The existing client and company assertions in this test stay as they are.